Sealing a reply in the test insurer server today takes several intermediate buffers. The reply text is built as a concatenated string and turned into a byte vector. That plaintext is encrypted into a separate ciphertext buffer, and the frame is then written by copying the ciphertext into the body. Finally the body is copied once more into a std::string for the HTTP listener. Replies and requests can be large, and these copies add nothing. The wanted outcome is that a sealed reply is built directly in its frame and handed to the HTTP response without a further copy. The fault modes (corrupt ciphertext, zeroed tag, wrong marker, truncated body) must keep working as they do now.

SealReply concatenates the error text, ParamSeparator and the return value into a u16string. It converts that with PlaintextBytes and runs SignAndEncrypt into a cipher vector sized plain.size() plus kBlockSize. It then mangles either the cipher or the header, depending on FailMode, and calls WriteFrame, which copies the header and ciphertext into a fresh body. BuildRequest on the client side follows the same pattern. With the new shared SealFrame helper in ProxyEnvelope, both can seal straight into the body. The helper takes the pieces as a list of u16string_views and returns the body plus the offsets of the header and the ciphertext.

Because the header and ciphertext are no longer separate objects, the fault injections move into the finished body, located by those offsets. CorruptCiphertext flips 0x40 at the midpoint of the ciphertext region. That is cipherOffset plus half of what lies after it, which matches the byte the old code flipped in the standalone cipher vector. ZeroTag clears kTagSize + 21 bytes starting at headerOffset, the same span it cleared at the start of the old header. WrongMarker still chooses the opposite marker before sealing, and TruncatedBody still halves the body afterwards. Both stay as they are. I keep the error text as a named local so that the string_view piece stays alive through the call. In HttpListener I pass the body's data pointer and size to set_content rather than building a temporary std::string. The "<" check for HTML pages is unchanged.

The new test should pin down that a sealed frame reads back Ok through ReadFrame, and that its ciphertext pointer and header bytes sit at the reported offsets. It should also check that the body is byte-identical to what WriteFrame produces from the same header and ciphertext, and that decryption yields PlaintextBytes of the joined text. Cases should cover empty pieces, a user id field, and a long text. The server's fault-mode tests should keep passing unchanged.